The "show sessions" listing on the console is wrong in two ways. It reads three fixed per-device slots and the far device's own session id. So it can show sessions that are stale, sessions from another line, or sessions numbered wrongly. It also always prints the device's first address. Instead, it should list exactly the telnet sessions opened from the current line, numbered as they were opened. Closed sessions should drop out, and suspended ones should stay. It should also show the address that was typed.

Today Sessions walks telneted_host1..3 for the current device column. For each one it looks up telnetsession_id on the target device and skips the entry when that id is the nill marker. It then prints that number, the hostname and FirstAddress. This ties the listing to device variables that the reachability search also writes. Those variables say nothing about which console line opened a session, or whether the session was stepped out of with Ctrl+^ x rather than closed. The sessions are now tracked on their own in s.telnet, with an owner line, a number per line, the address as typed and the target column. So the listing should come from OfCurrentLine(), which is already sorted by number. It should not try to rebuild that from the variables.

For the address, I print session.address when it splits into four dotted parts. Otherwise the user typed a host name, and I fall back to FirstAddress for the device. The host column still comes from the hostname variable, falling back to the column. When the line has no sessions, the "% No connections open" path stays as it is. A test should open two sessions, one by IP and one by name, then suspend one and close the other. It should check the numbering, the addresses and which session remains, and that another line's sessions are not listed.